When a VST host asks the plugin to set a parameter from typed text, the request does nothing. Every display format should accept the text it shows: value names, and numbers with or without the unit. That way users can type exact values instead of dragging controls.

Today the parameter class only goes one way. FormatForHost turns a value into display text, and FindValueText looks up a value by its name. The VST dispatcher has no case for effString2Parameter, so host text entry is dropped. I'll add a const ParseFromHost on the parameter and have the dispatcher's new SetParameterFromText call it. That path reports 0 for refused text, and 1 for a null text to signal that texts are taken. It then goes through SetParameterFromHost with a real value, which reuses the existing setParameter route instead of building a second one.

The parser must mirror the display, not the C library's number parsing. So it rejects exponents, hex, commas, nan and inf, doubled signs, a wrong unit, and trailing junk. It trims spaces and tabs, matches value texts exactly before falling back to ignoring case, and snaps integer kinds the way SetFromNormalized does. It takes a number past a range end only when the display would round it to that end. The odd parameter with ends -59.97 and 0.04 pins this down, as does refusing "301" for attack. A number whose display would be a value text is also refused, such as "1" for brickwall.

Tests should cover these cases, null text, and failure leaving the output untouched. They should also check a round trip over displayed texts, where "0.0" and "-0.0" map back to 0.